Starting the program with -R or -C (the resident build client, visible or hidden) only prints a message saying the mode is unavailable. That mode should actually run, so that this machine can act as a client and accept build work.

Today RunChosenMode goes through the option flags in order. Once local build mode has been ruled out, the server settings dialog (-E), the client settings dialog (-W), the client modes (-R, -C) and the build server (-B) all end in ReportUnavailableMode. I am replacing only the client branch. It will call RunClientMode(application), which is declared in a new app/client_mode.h. The check on clientMode || clientModeHidden stays as it is, so hidden and visible client starts go through the same entry point. Any difference between them can be handled inside the client-mode code, not here. The dialogs and the server keep their unavailable messages for now.

The client depends on the socket layer. TcpSocket gets ReceivedSize so the client can see how much received data is buffered but not yet taken, for example a line that has not ended. That is probably so it can limit an overlong line. peerAddress_ is now set under the mutex, after the stopping_ check. Tests should confirm that -R and -C reach the client mode and no longer print the unavailable message, and that -E, -W and -B still report unavailable.